When a file is saved, comment text and page text (both the markup and the RTF) are written at whatever length they have. The reader only takes up to a fixed length of each, so anything beyond that is lost or misread on reload. Overlong text should be cut on save to the length the reader takes, so saved files stay consistent and round-trip cleanly.

Today WriteComment passes the full text to b.Field and returns cp932::ByteLength of it plus kCommentTrailer. In WriteTexts, t.Markup goes whole into PutAnsiField, and t.Rtf is encoded whole with cp932::Encode. The later offsets, such as the four zero bytes, rtfAt and the next record position r, all come from those byte counts. So a string longer than the reader's limit is written in full, and the file then disagrees with what the reader takes back. My fix is to truncate at the source with QString::left(kMaxCommentLength) and left(kMaxPageTextLength). I do this before the byte count is taken, so the returned length and every downstream offset follow the truncated bytes. Cutting the encoded bytes afterwards would also work, but it risks splitting a two-byte cp932 character. It would also need the limit to be in bytes, and I assume the reader counts characters. That assumption is worth checking against the reader.

Those two constants have to exist wherever the reader's limits live, probably shared with the reader and not duplicated. Tests should cover text exactly at the limit, which must be unchanged, and text one character over, which must be cut. They should also cover multibyte text near the limit, checking that the section length and the offset of the following record match what is written, and that a save and reload round-trip gives the truncated text.